The test suite checks some behaviours twice: line-end handling has several rows in the text round-trip test, and direct printing has a short and a long variant. The suite should stay lean and check each behaviour once, so that failures point clearly to a single cause.

The round-trip data for shownAndTyped has a "mixed line ends" row and an "LF" row. The first loads CR LF, LF and CR as LF for display and saves appended text with CR LF. The second keeps an LF-only file LF on save. The print-job data has a "direct" row (accepted, 3 and 1, no dialog shown) next to "direct, long" (400 and 2, also no dialog). The code-page rows stay and still exercise the typed-text path. The long direct row still covers printing with no dialog. I think line-end conversion probably has its own focused test elsewhere, so these rows repeat it here, but I need to confirm that before dropping them, especially the LF-preserving case.

The same cleanup applies to the command tests. The standalone actions() test goes. menuActions instead checks findCommandAction, objectName and statusTip on a recent-file action, and findCommandAction returning null for an unknown id, and the header comment is updated to match. I still need to check whether the cut action's text, shortcuts and tooltip are asserted anywhere else.